When a fallback font was chosen for a character and its file later disappears (for example, the font package is removed while the file panel is open), drawing that character breaks the drawing context, and nothing more gets drawn. Such a font should count as unavailable, so the face font draws the character (its missing-glyph box) and everything else keeps drawing. A test should cover this.

Right now CPolicesSecours::Face builds a pattern from the description, makes a face with cairo_ft_font_face_create_for_pattern, and rejects it only when cairo_font_face_status reports an error. Creating an FT face does not open the file. So a description whose file= path no longer exists still gets a face with a good status. The failure only shows up later, when cairo makes a scaled font from it while drawing. That puts the context into an error state, and from then on nothing more is drawn. Checking that the file exists is not enough, because the file could exist and still be unreadable. The better test is whether cairo can actually open the face: I create a scaled font at a small size with the options from CreeOptions, check both statuses, and release the scaled font right away. If either status fails, Face returns null. The header comment needs to say that null now also means a font that cannot be opened. The callers' handling of null (using the face's font) probably needs no change, but I'll check.

In the test, a real choice from Choisit for U+4E2D must still give a face. If I take that description, keep everything up to its ":file=" and swap in a nonexistent path, Face must return nullptr. An empty description must still return nullptr too.